When a user edits only the minimum or only the maximum of a bar's scale, the editor rewrites both ends. If several bars or bar groups are in scope and their ranges differ, the untouched end on each one is overwritten with one shared value. Editing one end should change just that end on every bar in scope and keep each bar's other end. The edit should be refused if any bar would end up with a maximum not above its minimum. Each step-scale bar's zero mark should then follow its own new range.

Today the only way to change a bar's scale is `DashConfig::setBarScaleRange`. It takes a min and a max, refuses non-finite values, and walks every bar in scope. For each bar it finds the `ScaleFSV` node and rewrites `NOME_SCALA` with the max text. It then writes `VAL_SCALA` on the `StepScale` steps at position "0" and "100". Afterwards, if the scale is a step scale, it sets the zero mark once for the whole selection from the single min/max pair. That works when the panel edits a whole range. When the user changes only one field, the caller has to supply both numbers, so every bar in scope gets the same other end, even if those bars had different ranges before.

I want a one-ended edit, `setBarScaleEnd`, that takes which end (`BarScaleEnd::Min` or `Max`) and a value. The writing part is the same step-walking loop either way, so I'm lifting it into a helper `writeScaleEnds`. It takes a nullable pointer per end and leaves an end alone when its text is null. The scale's name follows the maximum, so it is rewritten only when a max text is given. A min-only edit therefore no longer touches `NOME_SCALA`. `setBarScaleRange` keeps its behaviour by passing both pointers. I also keep `wrote` accumulating across bars so that one scale without a matching step doesn't mask another that was written.

Validation has to be per group, not against one pair. I collect, in document order, the first bar in scope of each element group, with a `QSet` of group names to skip repeats. For each I read the current range through `barScaleRange`. Then I substitute the new value into the chosen end and require `max > min` for every group. If any group would invert or collapse, the whole edit is refused before anything is written, so the document is never left half-changed. A group whose range can't be read isn't kept, so it neither blocks the edit nor gets a zero-mark update. Its scale is still written by the bar loop, though. That is a gap I should keep in mind.

The zero mark is where the shared-pair approach was most wrong. Whether zero lies strictly inside the range now differs per group, so I call `setBarZeroMark` per group with that group's first bar as the selection. I do this only for groups that were step scales. I record `stepScale` before writing anything, so the decision reflects the scale as it stood before the edit. I should still check that passing one bar as `selected` really reaches all the bars of its group through `isBarInScope`.

Other parts have to follow. The command layer, `BarScaleCommand`, needs a change kind for one end next to range and zero mark, and its undo has to restore the written nodes as before. The panel should issue the one-ended change when just one spin box moves. Expected files in existing tests that assumed a min edit renames the scale need adjusting. The header needs the `BarScaleEnd` enum and the new declaration.

Tests should pin down several cases. Two bar groups with different ranges, with a min edit, must keep each group's max and its `NOME_SCALA`. A max edit must rename every scale in scope. A value that would put one group's max at or below its min must be refused, with nothing written. A non-finite value or a null mask must return false. Moving the min of one step-scale group below zero must set its zero mark, while a group whose range stays positive keeps its mark off.